The preview surface paints the background picture 1:1 from its top-left corner. When the picture is larger than the screen, everything past the screen edge cannot be reached. An author building a skin for a big picture can neither see nor place elements on those parts. The preview should let the user pan over an oversized background and show an overview in a corner that says where the current view lies. Clicking the background must still count as a click on Image1, and the grey fill where there is no picture must stay.

Today TForm2 does everything itself. It holds the background as a QPixmap and paints it in paintEvent, copying pixmap regions and filling the rest with kGrey. It is marked WA_OpaquePaintEvent. It works out an Image1 click from mousePressEvent and mouseReleaseEvent: a left press that is not part of a double click and lands where childAt finds nothing arms the click, and a release inside rect() fires it. The picture is tied to the window's own coordinates, so nothing lets it scroll. The element panels are direct children of the window, so moving the picture would also mean moving each of them separately.

I'll bring in a SkinCanvas child that paints the background, holds the element panels and pans them as one. It also does the click detection and exposes it as a clicked signal, which TForm2 forwards as image1Clicked. A CanvasOverview sits in the corner. TForm2 keeps hasBackground and backgroundSize but forwards them to the canvas, so the header drops the QPixmap include. Since TForm2 no longer paints, it drops the opaque-paint attribute and fills with a grey palette instead. setBackground hands the picture to the canvas and resizeEvent refits the canvas, and both refresh the overview. The new canvas() accessor is there because the code that creates panels probably has to parent them to the canvas from now on, and I still need to check each of those call sites.

Tests should pin down a few things. A single left click on bare canvas emits image1Clicked exactly once, while a double click and a click on a panel do not. Grey still shows outside the picture. Panning keeps the panels in place over the picture.